The write timings this tool prints for qrb117-cli runs cannot be trusted on a virtual machine. When the host takes processor time away from the VM during a run, the CLI's wall time and per-frame figures grow, and nothing in the output shows that this happened. A slow run then looks like a CLI or protocol problem. For each run, the detailed report and the unpaced summary should also state how much processor time the host took during that run. That way a slow result can be put down to the machine rather than the code.

Today printProcessDetails prints the CLI's wall time and the trace milestones for a run: port opened, first byte, end echo and port closed. The unpaced summary prints each run's per-frame time minus kFramePauseMs, and then one frame's breakdown and the CLI's CPU time. None of these numbers say whether the VM was being starved. A spike in per-frame milliseconds reads the same whether the CLI regressed or the host was busy. The missing piece is the steal time during each run.

The run-level measurement goes into the shared write-run code, which samples steal before the CLI starts and again after the waits. The result is stolenSeconds on WriteRunResult, summed over all processors, and it is 0 where the system does not report it. In this file I only carry that value through and print it. I add stolenSeconds to UnpacedRun and copy it in unpacedRun, next to cliCpuSeconds. For the summary I print the per-run steal values in a second loop right after the per-frame numbers, inside the same parentheses, so each steal value lines up with its run. The detail line gains a "steal, both cores" figure. That label assumes a two-core VM, which I should check against the machines we actually run on.

Steal is read system-wide, so it also counts time taken while the simulator runs, not only the CLI. That is fine, because the point is to know whether the run as a whole was disturbed. A zero can mean either no steal or no data, and the output cannot tell these apart. A test should check that every per-run steal value appears in run order, that the printf arguments match the extra format specifier, and that runs with zero steal print 0.00.